PeFile can only read a PE image through its own file descriptor, with one positioned read per field. A batch over many files pays for every small read, and an image already in memory cannot be parsed at all. The export loader has to read through whatever the image was loaded from, giving the same answers as before.

Right now LoadExports checks fileHandle against fileio::kNoFile to decide whether a file is open. It then reads the whole export directory with fileio::ReadAt on that handle. Once PeFile holds a byte source, chosen at load time as per-request reads, a block cache, or memory, those two spots are wrong. A memory-loaded image has no handle, so the check would report kFileNotOpen, and the read would bypass the cache. So the open check becomes "is there a source", and the read goes through a member ReadUpTo that asks the source.

ReadUpTo has to keep the raw int32 contract of fileio::ReadAt, including the kSeekFailed sentinel. The existing distinction stays: kSeekDirectoryFailed is reported separately from a short read. That is why I use ReadUpTo here rather than the bool ReadAt, which would collapse both failures into one. The FileHolds guard before allocating stays as it is. The import loader and LoadHeaders need the same conversion. A test should check that exports come out identical whether an image is loaded per field, through the block cache, or from memory. It should also check that LoadExports with nothing loaded still fails with kFileNotOpen.